The main window currently builds the five section screens itself, so the shell layer depends on the screens above it. It should take its root screens from whoever builds it. That way the layering holds, and tests can build a window with no screens in it.

Today the MainWindow constructor creates HomeActivity, TradeListActivity, ShipperListActivity, TruckListActivity and ConsigneeListActivity directly. It also pulls in processexit and titlebar from the app folder. The shell therefore sits above the screens and the app code instead of below them. The voice-start test in this file only wants to watch what the window's own show() starts, yet it gets five real screens as well. I will give the constructor a required RootActivityFactory, a std::function taking an index and a parent. The window's section loop calls it when it is set and passes null otherwise. A required factory is better than one that defaults to null, because every caller has to make an explicit choice.

Here the test passes an empty factory, so no root screens exist and only the window's own startup lands in the journal. The include of processexit moves from the app folder to the shell folder. The other tests and the startup code switch to the app-level createRootActivity. The test should still check that the journal is empty before show() and that voice starts exactly once on the first show.